The runtime sends no liveliness pulses. The liveliness endpoint factory is only a stub that returns nothing. That means participants never assert automatic liveliness to their peers. The runtime should get a real participant-message (WLP) endpoint, so that liveliness works across participants.

In this file, make_liveliness_endpoint takes a guid prefix, a vendor id and a pulse period, and it ignores all three and returns nullptr. It sits next to other placeholder bodies, such as the inproc injection no-ops and the layered transport that returns unsupported. The header's comment says so directly: "Nothing: the runtime sends no liveliness pulses." I plan to point that comment at the WlpEndpoint of wlp.hpp. The real definition then has to live with that endpoint, and this stub has to go, otherwise the symbol is defined twice at link time. I'm deleting only this stub. The other placeholders stay as they are.

I still need to check that the translation unit holding the real definition is built wherever this file is built. I also need to check that callers which handled a null endpoint still behave when one is always present. A test should pin down three things: the factory returns a non-null endpoint, the first pulse is due at once, and later pulses follow the given period with the given prefix and vendor.